Each generator tool (pictures, launcher art, chiptune, and probably others) has its own copy of the code that writes an output file, reports failure and prints what it wrote. The copies have drifted. The RGB-to-RGBA PNG conversion is pasted in more than one place. Error messages carry different prefixes, or none. Success lines follow no single format. I want every generator to write its files and report them the same way, so that a change to file writing or to the output format happens once and the tools' logs read alike.

In the pictures tool, Write calls WriteJpeg, prints "pictures: cannot write …" when the returned size is negative, rejects files over maxJpegBytes, and prints the path, dimensions, byte count and title itself. WriteContactSheet converts the sheet's RGB bytes to RGBA by hand, calls WritePng and prints its own error and success lines. The launcher-art tool has a near-identical Save, plus a SaveText whose error message has no prefix. The chiptune tool does its own fopen, fwrite and fseek work. The problem is not a bug. It is duplication that has already drifted.

I am putting this behind a shared GeneratedFile unit. WriteGeneratedPng takes an Image and writes it as PNG, and WriteGeneratedFile takes a path and a string. CannotWrite reports a failure and returns false, and SayWritten prints a path with a short description. In this file, WriteContactSheet shrinks to a single WriteGeneratedPng call. Write keeps WriteJpeg, because the byte size it returns drives the maxJpegBytes check, and only routes its write-failure and success messages through CannotWrite and SayWritten. It formats the description into a 160-byte buffer with snprintf. That buffer truncates a very long title but cannot overflow. I considered having the pictures tool hand JPEG bytes to the generic writer, but the size check needs the encoder's result, so I am leaving that as it is.

The include of PngFile.h is replaced by GeneratedFile.h, and the header comment's dependency list changes to match. The build rules for each generator probably need the new source linked in, so I still need to check them. The exact wording CannotWrite and SayWritten produce belongs to the new unit, so the "pictures:" prefix may change. Anything that parses this output should be checked.

A test should pin down three things. A failed JPEG write still returns false. An oversized JPEG still fails with the limit message. The contact sheet PNG comes out opaque with the same dimensions as the sheet.